When a user answers Yes in the welcome dialog with the tips box set, the tutorial starts, but the file table stays on whatever folder it showed before. It should switch to the tutorial's Pictures folder next to the program. That way the user sees the sample images the tutorial pages refer to.

Today, accepting the tutorial from the welcome dialog does several things. It keeps the welcome preference on, turns tips off and leaves the window unmaximised. When there is no tutorial.chm beside the program, it asks the shell to open tutorial/index.html under the application directory. Nothing points the table control at the tutorial's sample pictures, so the user reads about images they cannot see. The fix belongs in the code path that handles Yes in the startup dialogs. The table control needs its directory set to applicationDirPath() plus "/tutorial/Pictures". I build that from the same base the index.html request uses, not from the current working directory, so the two stay consistent.

I extend the existing test YesWithTheBoxSetStartsTheTutorialAndKeepsTheWelcome. It reads the directory back through tableControl()->GetDirectory into a com::Bstr, converts it with ui::ToQString from qt_strings.h, and compares it to the expected path. It probably doesn't matter that the folder is missing in the test environment, as long as setting the directory doesn't fail on a path that doesn't exist. That behaviour still needs a look.